Some callers need a 2-D input from Python as its transpose: an n×m NumPy array or list of rows should come back as an m×n matrix. Today the only way is to extract the matrix and then transpose it. That costs an extra full copy and an extra pass over memory, which hurts on large inputs. We want a way to get the transposed matrix directly from the Python object. It must accept the same inputs and raise the same errors as the normal extraction. The common contiguous layouts (C- and Fortran-ordered float64 arrays) should copy quickly.

Today `copy_array_2d` reads any float64 2-D array element by element. It reads each value through `read_unaligned<double>` at byte offset `i * row_stride + j * col_stride`. It tiles the loops by 32 in both directions so that the strided reads and the column-major writes stay in cache. This handles negative, zero and misaligned strides, but it never uses the fact that most arrays are contiguous. The list-of-rows path in `extract_mat2d` fills an Eigen matrix entry by entry. A caller wanting the transpose must extract and then transpose, which means two full copies of a possibly large matrix.

A transposed copy is the same copy with the two axes swapped. So I add a `transposed` flag to `copy_array_2d`, swap `row_stride` and `col_stride`, and swap the output dimensions. Everything after that runs on the swapped view, and the generic strided loop stays correct for any layout. This is simpler than writing a second copier or calling Eigen's `transpose()` on a finished copy. The sequence path only needs the output shape swapped and each entry written to (j, i) when transposed. Neither path changes what it accepts or which errors it raises.

With the strides normalised, I can add two fast paths. First, if the effective row stride equals `sizeof(double)`, the column stride is a multiple of it, and the data pointer is double-aligned, then every output column is contiguous in the input. That covers a C-ordered array read transposed and a Fortran-ordered array read as is. I copy each such column with one `memcpy` of `out_rows` doubles into `&matrix(0, j)`. Second, if the effective column stride is `sizeof(double)` and the row stride is a multiple, the input is C-ordered relative to the output. Here I read through a typed `const double*` with a step of `row_stride / size`, keeping the 32-wide tiles. All other layouts fall back to the existing `read_unaligned` loop.

Edge cases. An empty array has no first element to address, and `&matrix(0, j)` would be invalid, so I return early when `matrix.size() == 0`. The alignment check on `data` is what allows the reinterpreting casts. Requiring the other stride to be a multiple of eight keeps every column start aligned as well. Negative or zero strides never equal `sizeof(double)`, so the fast paths take them only on the axis whose stride needs merely to be a multiple of it. One-row or one-column arrays can have odd strides on the length-1 axis. That is harmless: such a stride either fails the modulo check and uses the generic loop, or is multiplied only by index zero.

The public interface gains `extract_mat2d_transposed` next to `extract_mat2d`, declared in the header with a comment saying it gives the same conversion and errors. Both become thin wrappers over an internal two-argument `extract_mat2d` in an anonymous namespace. I need `<cstring>` for `memcpy` and `<cstdint>` for `uintptr_t`. Callers that currently transpose after extracting probably should switch to the new function; I still need to check which ones those are.

Tests should compare `extract_mat2d_transposed(x)` against `extract_mat2d(x).transpose()`. They should cover C-ordered, Fortran-ordered, sliced with steps, negative-stride and misaligned arrays, plus lists of rows. They should also cover shapes 0×n, n×0, 1×n and n×1. Ragged rows and non-numeric items must give identical error messages through both entry points. The non-transposed path should be rechecked on the same inputs, since the Fortran fast path now serves it too.